The plausibility check on photometry grids only looks at the header's start, step and end angles. Corrupt files with NaN, infinite or huge values in the per-plane C or gamma angle lists still reach the lookups, which compute indices from those angles. Such grids should be rejected too.

Right now GridIsPlausible takes a TPhotHeader and checks only FirstC, Dc, LastC, FirstGamma, Dg and LastGamma. Each must be finite with a magnitude no greater than 1e5f. The lookups also compute indices from the individual angle values, though, and those come from the per-plane angle lists, not the header. A file with a sane header but a NaN or 1e30 in one C angle passes the check and then feeds garbage into the index math. To see those lists I need the full record, so the function takes a TLUM32 and includes lum32.h instead of photheader.h. I keep the same bound as a small lambda and reuse it for the header fields, so the two checks cannot drift apart.

Then I walk CAngle(i) for i from 1 to Mc and GammaAngle(j) for j from 1 to Ng. That assumes the accessors are 1-based, which I still need to confirm in lum32.h. Every caller that passes a header has to pass the TLUM32 now. Tests should pin down rejection of a NaN, an infinity and an over-limit value in either list, and acceptance of a normal grid.